Saving sieve defaults or user hydrometers writes into the program database even when that database is damaged, with no warning. Such saves should be refused and the user pointed to the backup. We also need a reliable way to produce that damage in tests.

The test helpers can already run a save in a separate process and count rows by name. They cannot yet produce a database that still opens and reads but fails SQLite's integrity check. That is the case the new refusal in the reference-table saves has to catch. I want the damage to look like a failing disk, not a truncated or unreadable file, so the check has to find it rather than the open. To do that I look up the index's rootpage in sqlite_master and read PRAGMA page_size through OtherConnection. I close that connection in its own scope before touching the file, then write "zzz" over the last three bytes of that page.

Cells fill a page from its end, so those bytes belong to the last key. The table rows stay intact and the index disagrees with them. The helper asserts that the page is greater than 1, because page 1 holds the header and a missing index would give 0. It also asserts that the file opens and that the seek succeeds. A test should damage an index and expect both saves to throw EDamagedDatabase, leave the database read-only, and leave the row counts unchanged.